The test that checks the launcher waits without spinning while a tracer holds an ended process is unreliable in two ways. First, its up-front ptrace probe reports every failure as a refusal, so a fault in the test's own tracer turns into a quiet skip instead of a failure. Only the machine refusing PTRACE_SEIZE should skip; anything else should fail loudly with a reason. Second, the launcher's CPU time is read after the tracer lets go, by which point the launcher may already have reaped the process and exited, leaving no reading.

Today ptraceRefused forks a child that pauses, seizes it with a Tracer, kills it, and returns a single string. That string is whatever seized() returned, or "fork", or a message when ended() fails. The caller treats any non-empty result as a reason to skip. So a broken test tracer, a failed fork, or a tracer that never lets go of the ended child all look like "this machine forbids ptrace". I want to split the result into two fields: refused for the machine's refusal, and fault for our own failure. I tell them apart by the "PTRACE_SEIZE: " prefix that seized() puts on a refused seize. Any other non-empty seize message counts as a fault, as do a fork failure (now with strerror) and ended() returning false. The caller asserts fault is empty and skips only on refused. Callers of the old function have to move to the new one. Other users beyond the one test probably exist and still need a look.

The CPU-time race comes from reading cpuTicks(pid) after tracer->ended() returns. Once the tracer detaches, the launcher can reap the child and exit, so the read after that may fail. Sampling before ended() would not measure the waiting period at all. I would rather give ended() a callback that runs on each poll of its wait loop, while the tracer still holds the process. The test keeps the last successful reading, so the "after" value comes from the final look before letting go.

The callback defaults to a no-op, so existing ended() callers keep the same behaviour. This needs <functional>. The test should pin down that a tracer fault fails rather than skips, and that the after-reading is taken while the launcher is still alive.